When the collection holds several elements whose keys are equal, finding or removing one of them gets slow as the collection grows. Picking which of the equal elements is "first" walks the whole insertion-ordered list from the front, and it does so again for every further match in the bucket. A lookup that should take time tied to the number of equal elements instead takes time tied to the size of the collection. Lookups and removals should stay fast in that case. They must still return or remove the earliest-inserted of the equal elements, exactly as they do now.

Today the container keeps elements in `order_`, a list in insertion order, and indexes them through `buckets_`, an unordered multimap from hash to a list iterator. `locate` scans the bucket range for entries whose key `isEqual` to the probe. When it meets a second match, it asks `before(a, b)`, which walks `order_` from `begin()` until it reaches one of the two iterators. `find`, `remove` and anything else built on `locate` therefore pay a list walk for each extra equal element. With many duplicates that adds up to roughly the list length times the number of matches. The list iterator carries no position, so asking it "which came first" can only be answered by walking.

My plan is to store, next to each iterator in the multimap, a sequence number taken from a member counter that increases on every insert. The tie-break then becomes a plain integer compare, and `before` can go. This holds up because inserts only ever `push_back` onto `order_`, and erasure removes the element and its bucket entry together, so increasing stamps match list order. I should still confirm that nothing else in the class reorders or splices `order_`. An `unsigned long long` counter will not wrap in practice. The counter is incremented while the emplace arguments are built, so an insert that throws leaves a gap in the numbering. That does no harm, because the stamps are only compared, never counted. Every place that dereferenced `it->second` now has to go through the stored iterator field. That includes `find`, the equal-count loop, `remove` and `locate`.

Tests should insert several equal-keyed elements, mixed with unrelated ones, and check three things. `find` returns the earliest-inserted one. Repeated `remove` takes them out oldest first. The count of equal elements is unchanged. A test where an insert fails partway would also show that ordering survives the gap in stamps.